A write handed to the writer without waiting, such as the audit row an export records, can be lost if the application quits while it still sits in the writer's queue behind other work. Such writes should always run by shutdown at the latest, so no record disappears at quit.

Today write_without_waiting runs the write at once when nobody holds the writer's connection. Otherwise it posts a lambda to db_workers_.writer() that locks state_.db and runs it, printing any throw to stderr after `what`. Shutdown stops the database workers, and as the test's comments describe, that quit drops whatever still waits on the writer's queue. So an export's audit row can vanish silently. Posting the write itself cannot survive that. Instead I keep the pending writes in the application, in a mutex-guarded deque of what and write. I post only a drain call to the writer. Once the gateway, runtime and database threads are stopped, shutdown drains whatever remains, since nobody holds the writer then. Each drain takes one entry at a time under the lock and runs it outside the lock. A posted drain that finds the queue empty simply returns. Errors still go to stderr.

The CommandHost comment has to promise "at the latest when the application shuts down". The test should block the writer with a posted task and make the export record its row while a connection is held. It should then start shutdown and release the blocker only after the quit has stopped the writer's queue. Finally it checks that exactly one EXPORT audit row exists for the export id.